The dated-week screens (a class's or teacher's week with its term calendar, absences and lesson changes) do not update when another clerk changes the data on the server. A clerk can act on stale data. These screens should follow such changes within a second, the way the schedule board already does.

Today the schedule board watches live changes with its own QTimer and a hard-coded set of six timetable tables. That is being replaced by a shared live::follow helper that takes a screen, a set of table names, a refresh callback and a guard message. Each screen that wants to follow changes needs to know which tables its data comes from. The week model is getting Week::tables() for the timetable and its rules. A dated week also reads the term calendar, the absences and the lesson changes, so in this header I declare datedTables() next to weekOf and datedClassWeek. It returns a static QSet of lower-case names, so callers can combine it with the timetable set cheaply.

Keeping the list beside the reader functions puts it next to the code that actually queries those tables, so a new table is less likely to be forgotten. The names must be lower-case, since change notifications are probably compared that way; names::key exists for that sort of case folding. I still need to check that the dated screens pass the union of this set with the timetable tables. A test should confirm that each table the dated readers query appears in the set.